When a consistency check ends undecided, the trace gives only a short, generic message such as the CE resource-limit text or a raw limit label. It does not say which limit was hit, which setting raises it, or which construct was left open. Traces should carry that reason so users can see why the check gave up and what to adjust.

The wrapper `Error` class today holds a kind, a detail string and optional alc/core errors. When `answer` turns a `BudgetExhausted` from the tableau into `Error::incomplete(limit_text)`, the alc error is thrown away, and with it the new `reason` the tableau now records: the limit and the variable that raises it, or the construct. `check_consistency_inner` then traces only `message()`. I could pass the reason through the detail text, but that would change `message()`. The alc side keeps its reason out of the message, and the wrapper should do the same.

So I am adding a separate `reason_` string with a const accessor, `undecided_reason()`, and an rvalue `with_undecided_reason` so it chains onto `Error::incomplete(...)`. It stays empty when the reason is unknown, and the trace then leaves off the ": why" suffix. For errors that still hold the alc budget error, the trace reads `alc_error()->reason` instead. A test should check that an incomplete error built from an exhausted tableau shows the reason in the trace while `message()` stays unchanged.